DllCanUnloadNow needs a test that it answers only for its own library: with two in-process servers loaded, live objects or class-factory locks from one must not keep the other loaded. Today there is only one in-process test library, so that case cannot be tested. A second, distinct in-process server is needed, built from the same source.

Today the in-process test server defines one class. Its CLSID {6F1E0010-…C0B0}, ProgID "KitraTest.Inproc" and versioned ProgID "KitraTest.Inproc.1" are written as literals inside the ClassInfo lambda in Module(). To build a second library from the same file, I want the build to define KITRA_TEST_INPROC_SECOND. With that define set, the file takes a different CLSID, {6F1E0011-…C0B1}, and the ProgID "KitraTest.Inproc2". I choose that pair at the top of the anonymous namespace and build the versioned ProgID by appending ".1", so the two values can't drift apart. A second copy of the source would duplicate the Greeter class and the module setup, so I prefer the define.

The build also has to produce the second library. The test expects it at platform/com/libcom_test_inproc2.so. The new test loads both libraries and registers each one. It then steps through creating and releasing objects of each class, plus a LockServer on the first library's factory, while an object of the program itself stays alive the whole time. After every step it checks that each library's DllCanUnloadNow returns S_OK or S_FALSE according to its own objects and locks only. The program's own object must not count against either library.